Plug-ins can register node types, but they cannot add commands of their own to the host's command language. The plug-in API should let a plug-in register a named command and remove it again. The command's own object does the work, and a syntax is optional. The name must not clash with a host built-in or another plug-in's command. Registering and removing a command should be logged like node registrations. When a plug-in fails to initialize or is unloaded, everything it left behind should go: its commands, their undo/redo entries and its callbacks. Unloading should also be refused while one of its commands is running.

Today the plug-in loader knows about node types only. On a failed initializePlugin it removes the node types that have no live nodes. On unload it refuses when nodes of the plug-in's types exist, calls uninitializePlugin, then logs and removes whatever node types remain. HFnPlugin has registerNode and deregisterNode, and each goes through livePlugin, the shouldFail hook and logRegistration. Nothing here deals with commands. The host now has a command engine with a command registry, undo and redo queues, an idle queue and callbacks, so the plug-in side has to hook into it.

I'll add registerCommand and deregisterCommand to HFnPlugin in the same shape as the node functions. I build a RegistrationEntry named "registerCommand" or "deregisterCommand", check the failure hook first, fail with an explanation when m_object is not a loaded plug-in, and otherwise hand off to the engine through registerPluginCommand and deregisterPluginCommand. The entry is logged with the resulting status, and a non-empty reason is posted as an error message. The engine does the validation: empty name, null creator, a name that is already a command. The plug-in layer should not duplicate those checks.

The cleanup ordering in unload needs care. I refuse the unload when pluginBusy reports a command of the plug-in running, or when the record is still initializing. Otherwise the command's code would vanish out from under its own doIt. Before calling uninitializePlugin I call dropEntriesOf. Undo entries may hold command objects whose destructors live in the library, or nodes of its types, and dropping them first means the plug-in's own deregisterNode is not blocked by nodes only the undo queue keeps alive. After uninitialize I call dropEntriesOf again, because uninitialize may itself have run commands. Then I deregister every command the plug-in forgot, logging each as "deregisterCommand" to match the logging for leftover nodes, and remove its callbacks. I iterate over a copy of record->commands, because deregistering mutates that list.

On failed initialization the same cleanup applies before the node types go: drop entries, deregister commands and remove callbacks. No logging happens there, which matches how that path already treats nodes. initializing is cleared only after initializePlugin returns, so the initializing flag, and not only pluginBusy, is what guards a load that is still in progress. That is fine, because unload refuses a plug-in whose record is still initializing.

I considered doing the command cleanup inside uninitializePlugin's responsibility only. But the node code already sweeps up after careless plug-ins, and a stale command whose creator points into an unmapped library would crash the next time it is typed, so the sweep is necessary. Plugins.cpp needs Engine.h and Events.h for these helpers. The HFnPlugin header gains the HCreateSyntaxFunction typedef and the declarations.

Tests should cover several cases. A plug-in registers a command, runs it with undo on, then unloads: the command is gone and undo has nothing left from it. Registering a built-in's name or another plug-in's name fails, gets logged with a failure status and posts the error. Unloading from inside the plug-in's own command is refused with the "while one of its commands runs" message. A failing initializePlugin leaves no command behind. Leftover commands show up in the registration log as deregisterCommand on unload.